Printing through the print service goes wrong in two ways today. A large document sent over a slow link fails with "does not answer" after three seconds, even though the service is still taking it. After the job has been released, any error answer is reported as "did not take the job". That includes the job being unknown, which is what a service that keeps no job history answers once the job has printed. So a printed page is reported as a failure, and the user may print it again. A stopped job is also never reported.

The wanted behaviour:
- A document is waited for as long as the service keeps taking it.
- After the release, an unknown job counts as printed.
- After the release, an answer that says nothing about the job is told as "the page may have been printed".
- A stopped job is a refusal.

Tests need to be able to shorten the wait.

Today `TServiceConnection::Request` sets one deadline, `LimitMs` (3000 ms by default) from the start of the request. `GiveUp` ends the first wait slice of the library past that deadline. The whole exchange has to fit in that time: sending the document, then reading the answer. A 32 kB read buffer is fed to `WriteRequestData`. On a slow link a large document cannot fit, so the printer reports `kNoAnswer` while the service is still receiving bytes. The limit has to mean "this long without progress", not "this long in total".

Progress needs a definition I can observe from inside the library's waits. One sign is each completed `WriteRequestData` call. The other is a change in the number of bytes still queued in the socket, read with `ioctl` `SIOCOUTQ` on the descriptor from `httpGetFd`. That call has to be bound in `TCupsApi` alongside the others. `GiveUp` compares the queued count with the last one it saw and pushes the deadline on when it differs. `Request` resets the timed-out state and takes a first reading before sending. The buffer has to shrink to `HTTP_MAX_BUFFER`. With 32 kB, a single library write can block inside the kernel for as long as the service takes nothing, and `GiveUp` never gets a chance to run. When the system does not report the queue, `Queued` returns -1 and only completed writes count. The answer is then waited for up to the limit after the last byte the service took.

The second problem sits in `Ask` with its `Silence` parameter. After the release, only a null response becomes `kStoppedAnswering`. An error status still throws `Refused`, and that claims a failure where the page may already be out. A service with "PreserveJobHistory No" answers Get-Job-Attributes with not-found once the job has printed. That should count as printed, as the service's own clients treat it. Any other error, or an answer that cannot be read, should say the outcome is unclear and that the page may have printed. A silence, or the connection dropping (`HTTP_STATUS_ERROR`, which I'll track as gone), stays `kStoppedAnswering`.

I'll pull this into one helper used by both the release request and the polling loop, rather than adding more modes to `Ask`. `Ask` then loses its `Silence` argument. The helper returns "ended" for a completed or unknown job and "going" for waiting, held, processing, or no state given. It throws the refusal for cancelled, aborted and the new stopped state. The status-message extraction moves into a shared `Reason`. An ended result returns without cancelling. Every other exception path already cancels the job, so an unclear answer still leaves nothing to print later.

For tests, a wait that is measured against the wall clock with load slack is fragile. I'll add `SetPrintServiceTimeoutForTesting`, backed by an atomic, that scales every wait:
- the connect timeout,
- the default request limit,
- the follow loop's deadline,
- the cancel wait, kept at least 1 ms.

Passing 0 restores 3 s. The file header, the comment on `SubmitJob` and the header's description of `EndDoc` all need rewording to match.

Tests should pin down the following:
- A document paced slower than the limit still prints.
- A service that stalls partway through a document is given up, and the job is cancelled and never prints.
- With job history off, a printed job reports success without a second copy.
- Status answers, broken answers and silences after the release produce the unclear or stopped messages, and the job is cancelled.
- A stopped job is refused.

The checks should look at which requests went unanswered, not at elapsed time.